When a password or member file already exists but has no backup yet, saving it can leave an empty backup file behind. This happens when the save chooses not to copy the list to the backup. That empty file looks like a backup but holds nothing. It should not be left there.

When the file exists, SavePasswordFile runs ProtectDataFile on both the file and its backup, then returns save() directly. The comment on the other branch speaks of "an empty file made here", so protecting a file that is missing creates it empty. Usually save() then copies the list over it. But the account store may now refuse that copy, because a list this run neither loaded nor changed must not replace a good backup. In that case the empty file stays and later looks like a real backup. I'll record whether the backup existed before, run save(), and remove the backup only if it was new and is still zero bytes. I keep the result of save() either way. A backup that existed before, or that save() filled, is left alone.

I prefer this to having save() report whether it copied. It keeps the std::function<bool()> interface and every caller unchanged. A test should cover three cases. With the file present, no backup, and a save that declines the copy, no backup should remain afterwards. A backup that existed before must come out untouched. A save that does copy must leave a backup that is not empty.